UTF-8 decoding and Unicode white-space trimming are implemented separately in the filter, the vision parser and the tool-call text code. Each copy could drift, so "white space" might not mean the same thing everywhere. The parsers should share one definition with consistent results on invalid bytes.

Today the filter has its own `decode_at`, which returns the maximal invalid subpart. It uses that for `is_white_space`, `leading_white_space`, `trailing_white_space`, `trim_white_space` and `valid_utf8_prefix`. The vision parser hand-codes the same White_Space set byte by byte in `white_space_at_front` and `white_space_at_back`. The tool-call text tests check `is_white_space_only` and `leading_white_space` on their own. The sets agree now, but nothing keeps them agreeing, and the vision copy's rule of deciding from the last two or three bytes is a separate argument about invalid input. I prefer one header-level module, used by all three. Patching each copy would leave the duplication in place.

Once the helpers move, the tests should move with them, so the filter test file no longer owns `utf8_lossy` cases. Those cases need to go to tests for the shared code rather than disappear. The cases cover overlong leads, truncated sequences, surrogates, values above U+10FFFF and a valid emoji. The Unicode white-space checks need the same treatment: NBSP, EM SPACE and NEL count as white space, and the zero-width space does not. The vision parser's `trim_start`, `trimmed_copy` and `parse_bbox` then call the shared trimming. I still need to check that invalid bytes at either end are never trimmed.